Replace All is slow and memory-hungry on large documents when the matches are spread far apart. The whole stretch of text between the first and the last match is copied into one replacement buffer and swapped in as a single edit, even when only a few bytes actually change. Replacing every hit should cost memory roughly in proportion to the matches, not to the document.

Today `replaceEach` takes the start of the first hit and the end of the last hit and fetches that whole range through `rangePointer`. It builds one `QByteArray` that holds all the untouched text between hits plus each replacement, then calls `replaceRange` once. With two hits at opposite ends of a big file, that is a copy of nearly the entire document. One edit per hit would avoid the copy, but it would shift every later hit position and trigger many small edits.

Instead I group the hits into spans whose extent stays within a fixed limit (1 MiB) and walk them from the back. Each span is rebuilt in a reused buffer and passed to `replaceRange`. Because every edit lies after all remaining hits, earlier positions never need adjusting. The grouping always takes at least the last remaining hit, so a single match longer than the limit still works. Hits are assumed sorted and non-overlapping, as before, and an empty list simply skips the loop. I probably need to check whether several `replaceRange` calls still undo as one step. Tests should compare the result with a naive replace across a document far larger than the span, with hits landing right at span boundaries, a single oversized hit, and replacements both longer and shorter than the match.